When a serial line runs at the wrong speed, data bits or parity, the identification query can get back bytes that happen to contain the end text. The connect then treats this noise as an answer and the instrument looks identified or garbled. Such an answer should count as no instrument. The connect, and the instrument list, should say that the bytes were no text and point to the line's settings, so the user knows to fix the configuration and does not trust a bogus identification.

Today GetIdnDefault passes whatever came, up to iSize, to Instrument::ParseIdn. It fails only when nothing was exchanged or the answer is empty. A noisy line that happens to deliver a line feed therefore yields a parsed IDN made of garbage bytes. Before, the check for "no text" lived only in CountPart, which runs for reads that failed. A read that ended properly never got that check. ParseIdn now runs the shared AnswerText check. When the bytes are not text it returns an idn whose failure is BadAnswer at Receive, with fNoText set and iReceived counted. So I only have to act on idn.failure.fNoText.

In GetIdnDefault, right after parsing, I handle fNoText before the empty-answer case. I set sError to a short text that says how many bytes are no text. I copy idn.failure into instance.request.failure so the record carries fNoText and the byte count, and I post a TransferReceiveError. Then I return false. In TaskGetIdn the chained not-identified message should now come from IdentificationAnswerText, which replaces the unended-only text and also covers noise. Right now the chain calls SetIdn only on a successful read, so a noise answer would leave the old identification in place. I store the idn whenever fNoText is set, so the instrument list's row can explain why there is no identification. Other failed reads still keep the previous identification.

The check belongs in ParseIdn and not in the byte-counting path, because a whole, properly ended answer can still be noise. A test on a pseudo-terminal serial door should send bytes that are not text, ending in a line feed. It should check that the connect output says the identification got 6 bytes that are no text, and that it names the baud rate, data bits, parity and end text.